The connected unit's identity flags (lite, radar, quorvantix, CSO and the rest) live in two places. The log-on writes one copy, and the log set-up page keeps and edits its own copy inside the log set-up state. These copies can drift apart, so the page and the unit commands may act on stale flags. The link's state should be the one owner of these flags, and the logging rules should read them from there.

Today LogSetupState carries a UnitIdentity member. The comment on it says the log-on reports the identity, that the model choice also writes radar_unit, quorvantix_unit and lite_unit, and that the other fields are only read. Several places read or write s.identity: Option1_Click, chkVeltoLite_Click, the CSO lock check in update_log_setup, and clock_unit and the model branch in the unit commands. The link's state, reached through link(), already holds the same flags, so there are two sources of truth. I will drop the member and have writers go to link() directly. The pure rule model_selection already takes a plain UnitIdentity, and channel_offer should take one too. I don't want them to depend on LinkState. So I will declare unit_identity(), which builds a value snapshot from the link. Because it is a copy, a caller that writes through link() and then reads the snapshot must take a fresh one.

channel_offer needs the identity as a new parameter, and update_log_setup has to pass unit_identity() to it. reset_log_setup_state probably no longer clears identity flags, so reset_link_state has to cover that. Tests should pin down three things: choosing a radar or quorvantix model sets the flags on link(); hiding chkVeltoLite clears lite_unit there; and a CSO unit's lock follows link().cso_unit.